The Windows main window and the Qt main window each carry their own copy of what happens during an archive conversion. Both grey out the menu command while a run is going, fill in the status labels, work out the percentage and bar width, pump events, hide the panel afterwards, and put off a close until the table is complete. The copies already differ in small ways and can only be checked by driving a real window. I want this behaviour in one shared place that both front ends use, so they stay identical and can be tested without a GUI.

Today MainWindow is the ConversionView of the run. OpenArchive returns early if running_ is set and returns if ChooseArchive is cancelled. Otherwise it creates a RunInProgress guard and calls converter_.ConvertArchive with the UTF-8 path. The guard greys IDM_OPEN_ARCHIVE and sets running_. On destruction, even after an exception, it hides panel1_, re-enables the command, clears running_, and calls DestroyWindow if closeRequested_ was set. BeginExport writes the status and file labels, writes "0%", resets shownPercent_, shrinks panel3_ to width 0 and shows the panel. ReportProgress turns the ratio into ProgressPercent and rewrites the label only when the figure changes. It sizes the bar with ProgressBarWidth against panel2_'s client width, resizing only when the width differs, and then pumps messages, turning WM_QUIT into closeRequested_. TForm1 repeats nearly all of this with Qt calls.

The duplication comes from the view interface sitting at too high a level. BeginExport and ReportProgress carry policy, namely which text goes where, when to repaint and how to defer a close, so each toolkit reimplements that policy. I want to move the line down. Each window becomes a WindowSurface that offers only primitives: ChooseArchive returning an optional path, SetPanelVisible, SetLabel with a PanelLabel, TroughWidth, SetBarWidth, HandlePendingEvents, ShowWarning, EnableCommands and Close. A WindowPresenter owned by the window takes over running, closeRequested and shownPercent, and probably acts as the ConversionView itself. The Qt header's Presenter() accessor points that way.

One alternative would be a shared base class for the two windows. TForm1 already inherits QMainWindow and the generated Ui class, though, and a base class would still tie the logic to a real window. A narrow surface interface lets a test supply a fake.

On the Windows side, WM_COMMAND calls presenter_.ConvertChosenArchive. WM_CLOSE destroys the window only when presenter_.RequestClose reports that closing may happen now. WM_QUIT seen inside HandlePendingEvents calls RequestClose and ignores the result, so during a run it should only record the request. The old SetLabel helper becomes SetPanelText so that the override can take the name. ChooseArchive now returns Utf8(fileName_) and still leaves fileName_ untouched when the dialog is cancelled. ShowWarning becomes public, and the UnsupportedArchiveText and failure messages must now come from the presenter. SetBarWidth resizes unconditionally, so the presenter probably has to keep the "only if different" check, or the surface has to accept redundant SetWindowPos calls. On the Qt side, ShowWarning takes a std::string, and closeEvent still needs a look to make sure it goes through RequestClose.

The edge cases worth keeping are these. A conversion that throws must still hide the panel, re-enable the command and act on a deferred close, so the presenter needs its own scope guard. A menu command dispatched while events are pumped mid-run must be ignored. A close request, or WM_QUIT, during a run must be carried out exactly once, after the run. A cancelled dialog must start no run and touch no state. The percent label should repeat no figure, and the bar must restart at zero for each export.

A test with a recording fake surface should pin down the call sequence: the command is disabled, the labels are set, the panel is shown, progress updates arrive, the panel is hidden and the command is re-enabled. It should also check that RequestClose returns false during a run and that Close is called once afterwards, that a thrown conversion still restores the surface, and that a nested ConvertChosenArchive does nothing.